Failures to write reset files go out as plain qDebug messages, so they look the same as routine chatter and cannot be filtered or raised by area. Write and open failures should be reported as warnings under the storage logging category, like the other file-handling code.

Right now ResetFiles::create logs with unqualified qDebug in two places. One is when the file cannot be opened for WriteOnly|Truncate. The other is when the write comes up short, in which case the file is closed and removed so no partial reset file is left. Both are real failures, yet they land at debug level and have no category. Someone running with storage logging enabled, or with debug output suppressed, either misses them or cannot tell them apart from noise. The storage-side code elsewhere (config store, copier, player files, AES) is moving to the lcStorage category. So this file should use qCWarning(lcStorage) as well and include logging.h in place of QDebug.

Both messages are error paths, so warning fits better than debug or info. The message text, errorText, and the control flow stay the same. Only the severity and category change. Logging.h probably declares lcStorage, and I should confirm it is declared there before building. Tests don't need to pin much down. At most, a test can check that these messages appear under the storage category at warning level when opening fails.